The audio recorder's tests need to cover what the recorder should guarantee, and it does not guarantee all of it yet. A stop with nothing recording quietly answers with no file and no error. Nothing shows that a take survives a busy GUI thread. Nothing says what happens when the file cannot be finished at stop. Naming is also split: the recorder keeps its own temporary name, while the recording service now owns hidden take names and renames them on save. The recorder should write exactly the path it is given. Capture should not lose audio while the GUI thread is blocked. Stopping with nothing recorded should fail with a clear message. A take whose file cannot be finished should be lost cleanly, with no truncated file left on disk.

Today the recorder writes to a path of its own, `QtAudioRecorder::temporaryPathFor(path)`, while a take runs, and renames it to the requested path on stop. `threeSecondTake` checks exactly that: the final name is absent during recording and is the only file afterwards. The recording service now owns that step instead. It gives takes hidden names like `.recording_5.part.m4a`, maps them to final names, and renames the file just before the library lists it. Having the recorder rename as well would be a second layer that fights the service. So the recorder should write the given path directly and leave it there, and the test should pass a hidden take path and expect to find only that file after stopping.

The same test waits 3000 ms with `QTest::qWait`, which keeps the event loop turning, so it says nothing about where capture runs. If capture or encoding probably depends on the GUI thread's event loop, any long slot or modal dialog drops audio. I want capture on its own thread. The test then keeps the three seconds but spends two of them in `QThread::msleep` on the GUI thread, with short `qWait`s on either side. The probe afterwards still has to report the full length. Moving work across threads also risks `levelSampled` being emitted from the worker. So I connect a direct-connection lambda that records whether every emission arrives on the test object's thread, and assert it holds. Consumers of levels should never need their own marshalling.

Stop on an idle recorder currently succeeds silently with `{nullopt, ""}`. The service now treats a stop that produces no file and no error as "The recorder reported no file". A recorder that says nothing is therefore indistinguishable from a failure, and it should say so itself. "No recording to stop" matches the existing pause and resume messages. That changes `operationsOutOfTurnFail` and the "reported once" line in `writeFailureEndsTheTake`: the second stop after a failure now gets this error instead of an empty string.

The new case is a stop that cannot finish. The MP4 index is written at the end, so a file can look healthy while recording and then fail to close. Keeping it would hand the library a truncated, unplayable file. Instead the recorder should report the error, remove the file, and go idle. To provoke this, `FileSizeLimit` has to take a byte count rather than its fixed 4096, and should be `explicit` now that it takes an argument. The test records for a second and pauses so nothing more is written, then caps the file at its current size. Any further write during finishing then fails with EFBIG. Which stage fails first depends on buffering, so I accept messages starting with "Cannot write to the file: ", "Cannot finish the file" or "Cannot close the file". I also expect a warning starting "Failed to finish recording: ". I hold the limit in an `optional` and reset it right after the stop, so later cleanup and assertions are not constrained.

Edge cases to pin down in that test: the directory must be empty afterwards, including hidden files. The state must be `Idle`. A further stop must give "No recording to stop", so the failure is reported once. `size > 0` guards against a limit of zero, which would behave differently.

Elsewhere, the service tests and session fixtures already expect hidden take names and count hidden files. The recorder implementation must stop using `temporaryPathFor`, move capture to a worker thread with queued level signals, and delete the file on a failed finish.